On the GTK back end, layered windows do not work. A layered image only resizes the window to the image's size: the image is never drawn, and no colour key or transparent areas are cut out. Owned windows also do not follow the layered window when it is minimised or restored. Shaped windows such as the main window's irregular background need to look and behave on Linux as they do elsewhere.

Today GtkHost::SetLayeredImage only calls SetRect with the image's width and height, and Draw paints the PaintManager tree unless an earlier branch draws its own surface and returns. That leaves a window created with UIWS_EX_LAYERED as an ordinary rectangle. I plan to give the host an optional per-window state object, created in the constructor when the ex style is layered. It holds a premultiplied cairo copy of the image, the colour key, whether the window shows only its image or also its own drawing, whether the screen is composited, and the last shape region. Draw hands off to DrawShaped first and falls through to normal painting only when that returns false. When there is no compositor, I use a shape mask instead of alpha. Because compositing can change at runtime, I connect to the screen's composited-changed signal, and the destructor disconnects that handler and frees the surface and region. The new code goes in its own source file, gtk_shaped_linux.cpp, which probably also has to be added to the build.

Show records was_iconic, and when the iconic state flips, CarryOwned minimises or restores the owned windows. The headless back end should mirror this so tests can pin it down: owned windows are minimised with the owner and restored with it. Headless SetLayeredImage also needs to record the key, and a zero-sized image should change only the key, not the size.